The cache database remembers only one thing per backed-up file: the date it was last copied. That tells us when a copy was made, but not whether the copy on disk is complete. For that we need the size of the record and the size of the copy too. These must be kept alongside the date, and it must stay clear when a size was never recorded rather than recorded as zero. Cache files written by earlier versions must keep their existing rows and gain room for the sizes when they are opened, so users do not lose their cache.

Today the CacheDb tests check the manifest table in one place. NewFileGetsTheTableOfTheScript opens the file read-only with raw sqlite3, walks pragma_table_info('manifest') and expects exactly two columns: file_name as a VARCHAR primary key and last_date as a non-null INTEGER. The other tests check only dates, through lastDate, setLastDate and the shared readCacheRows helper. Nothing covers sizes, and nothing covers a file made by an older version.

CacheDb itself is gaining a record size and a copy size per file, each optional, read and written together with the date as an entry. New files and older files both get two nullable INTEGER columns, record_size and copy_size, added when the database opens. The script that creates a fresh file probably still makes only the original two columns, and the same step that upgrades old files adds the sizes to new ones. I prefer this to changing the script, because old files would still need the alter, and one code path covering both cases is easier to trust. So the schema test should now expect four columns. The two added ones should read as INTEGER, not null 0, pk 0, after the originals.

Two tests need to read the schema, so I'll move the raw pragma query into a manifestColumns helper and keep the expected list as a shared constant. The helper returns a list rather than asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. A failed open or prepare simply yields an empty list, and the comparison then fails with a readable message. To compare entries I'll render each one as a string: the date, then each size or "none". Optional values then show clearly in failure output, and I don't need a printer for the entry type.

The sizes test should pin down several points. A full entry and a date-only entry come back as stored in the same session, and the full one also after reopening the file. An unknown id reads as date 0 with no sizes. A zero copy size stays 0 and is not confused with none. setLastDate is now a thin wrapper that writes an entry holding only the date, so calling it on a row that had sizes clears them. I want that behaviour stated in a test with a comment: a bare date says nothing about the sizes and must not vouch for an old copy. I'll also check that the dates reach the file through committedRows, as before, so the destruction-time commit is still covered.

For the upgrade case, a new helper next to readCacheRows, writeEarlierCacheDb, writes a file with the old two-column schema and some rows, and throws if it cannot. Opening that file with CacheDb should keep those dates and report them with no sizes. Setting an entry with sizes on one row should persist. After closing, the schema should match the same four-column list as a fresh file, and a second open should read back both the untouched row and the sized one.

Other test files change alongside this. The cache thread tests now mark copies with their own size and a fixed modification time, probably so that size- and time-based checks can tell a rewritten copy from one left alone. This file only needs the optional include, the two helpers and the shared list of columns.